When a CDC link is closed and its thread does not end, the close still waits another 100 ms after the last check, and logs one more retry whose result is never looked at. The close should stop right after its last check, with no extra delay.

Today waitThreadEnd counts i down from waits + 1 to 1. Each pass calls CDCCheckThreadEnd, then logs "Thread still running, retry(i) wait..." and waits up to 100 ms on FUsbThread->WaitEnded. The trouble is the last pass. After the final check it still logs and waits, and then the loop ends without checking again. So a thread that never ends costs one extra wait and one misleading log line. With waits equal to 0, the single check is still followed by a wasted wait.

I want to keep waits + 1 checks but only put waits between them. So I count i from waits down to 0 and leave the loop when the thread has ended or when i reaches 0, before any log or wait. The retry numbers then run from waits down to 1. A negative waits still runs no pass at all, as before. I still need to look at what happens after the loop.

A test with a thread that never ends should pin down three things: the close makes waits + 1 checks, it logs waits retry lines, and it waits nothing when waits is 0.